The controls tests are hard to read and check less than they seem to. Each test spells out one assertion per field of the rider input, and several check only a few fields. The "unbound names change nothing" case looks at throttle, clutch and steer, and the reset case looks at throttle, steer and back_up. A stray value on any other control would pass unnoticed. I want each of these checkpoints to assert the whole control state in one readable comparison, and loose-binding failures to say which binding was at fault. The other test files are being tightened the same way.

Right now the controls tests check `sim::RiderInput` one field at a time, using `EXPECT_FLOAT_EQ`. `ControlValuesAddEachBindingWithItsSign` checks all nine fields after the first batch of key presses. After the cancelling presses it checks only steer, shift and lean, and after `reset_binding_values` it checks only throttle, steer and back_up. `NamesThatMeanNothingLeaveTheBindingLoose` checks four bindings for `k_no_code` in four near-identical lines, then checks three of the nine control values. So the tests claim "nothing changes" and "everything resets" while checking a third of the state. That gap is what I want to close, and tidying the layout comes with it.

I'll add a small helper in the anonymous namespace that packs a `RiderInput` into a `std::array<float, 9>`, in the order the fields are declared: steer, throttle, front_brake, rear_brake, shift, clutch, sit_dab, back_up, lean. Then each checkpoint is one `EXPECT_EQ` against a literal array. The all-zero cases become a comparison with a value-initialised array. gtest prints both arrays on failure, so a wrong field is still easy to spot once you know the order, and a comment on the helper states it. I could instead give `RiderInput` an `operator==`, but that changes a sim type only to serve a test. An array keeps the change inside this test file and needs only `<array>` added.

`EXPECT_EQ` on floats is exact, whereas `EXPECT_FLOAT_EQ` allowed ULP tolerance. That is fine here. The expected values are 0, 1 and -1, built from adding signed unit bindings, so they come out exact. After pressing the first nine keys, lean is -1 and everything else is 1. Pressing "right", "down" and "m" then cancels steer, shift and lean back to 0, which gives {0, 1, 1, 1, 0, 1, 1, 1, 0}.

In the "two bindings on one key" section I'll keep the individual `EXPECT_FLOAT_EQ` checks on throttle and front_brake. That block is about those two controls following "x". Asserting all nine there would tie the test to the state of the other keys after the rebind and `begin_binding_tick`, which is not what it is meant to show. Since the earlier `in` variable goes away, I'll declare it at that point.

The four loose-binding checks become a loop over pointers to `core::Binding`, streaming `b->label` so a failure names the binding. I need to confirm that `Binding` has a `label` member usable this way. In `DefaultNamesBindToTheirKeys`, the five fixed-key comparisons (esc, keypad_enter, tab, digits[0], digits[9]) collapse into one array comparison. The close-key check stays separate because it is built from platform constants, not from a key name.

Some of these tests get stricter. The loose-binding test now requires every control value to stay zero after an event on `k_no_code`, and the reset test requires all nine to be zero. If either fails, it exposes real leftover state and is worth looking into. Nothing outside this file needs to change. The same collapse into pairs, tuples and loops is happening across the other test files, and this keeps the controls tests in the same style.